The main window has several rough edges. It always opens at a fixed 1200×700, so on a small screen or at a large scale factor it runs off the screen. Start-up is slow because every page fills itself before the window appears. The tray falls back to a generic desktop icon. Tab order jumps around instead of following reading order. Qt's own dialog texts stay in English after switching to Chinese. The sidebar toggle is a bare symbol with no name. The window should fit and centre on the screen, open quickly, and be usable by keyboard and screen reader in both languages.

Today the constructor calls resize(1200, 700) unconditionally and sets no minimum size, so the window ignores the screen it opens on. On a laptop at 150% or 200% scaling, the available area can be smaller than that, and the title bar or bottom edge lands off-screen. I want two fixed sizes: a preferred first size of 1200×700 and a smallest usable size of 960×600, each bounded by the screen's available area less an allowance for the frame. I'll make the clamping a small static function, fitted_size(wanted, available). It subtracts FRAME_ALLOWANCE, floors the result at 1×1 so a tiny or odd screen can't produce a zero or negative size, and returns wanted.boundedTo that room. A static pure function is easy to test without a display. fit_to_screen then applies it to both sizes and centres the window in availableGeometry, using std::max(0, …) on the offsets so an outer size that still exceeds the area pins the window to the top-left instead of pushing it above the screen. If screen() returns null, I fall back to an "available" size of preferred plus frame, which leaves both sizes unchanged and skips the move.

Start-up cost is the second problem. build_panels constructs every panel, and several of them do real work in their constructors, such as reading the instance list or filling software cards. I'll wrap construction in a deferred_page::Scope so that pages other than the first run their filling work when first shown. The instance panel's timer start and refresh_instances move into a defer_until_shown callback. There is a catch: panels reach each other through the lookup passed to set_panel_lookup, for example to select an instance in another page. A page found that way may not have been filled yet, so the lookup must call deferred_page::run_now on it before returning it. Otherwise the caller would act on an empty page.

For keyboard use, I'll override focusNextPrevChild so that Tab and Shift+Tab first go through focus_order::move_focus on the central widget. Only if that declines does it fall back to QMainWindow's chain. Widget creation order then no longer dictates focus order, and cards can carry a focus_key property so that focus can be kept across rebuilds.

The sidebar toggle shows only ▶ or ☰, which tells a screen reader nothing. I'll add update_sidebar_toggle, which sets the accessible name and tooltip from btn_show_sidebar or btn_hide_sidebar depending on sidebar_collapsed_. It needs to be called both from toggle_sidebar and from update_ui_texts, so the name follows state changes as well as language changes. Those two keys have to exist in both language tables.

Qt's built-in strings, such as the standard dialog buttons, follow the installed Qt translator rather than our i18n. So I'll call qt_translations::apply with the current language in the constructor and again in on_language_changed, which now needs its lang argument. For the tray fallback, style()->standardIcon(SP_ComputerIcon) goes to the desktop icon theme, which is slow and looks generic. Loading :/vintrell/logo.png from resources is cheaper and on-brand, and it means the QStyle include can go in favour of QIcon.

Tests should pin down fitted_size. A large screen should return the wanted size untouched. A small one should clamp each dimension to available minus FRAME_ALLOWANCE. A screen smaller than the allowance should yield 1×1 rather than a non-positive size. Beyond that, they should check that a lookup of another panel returns it already filled, and that the toggle's accessible name flips with the sidebar state and with the language.